When the serial device (for example a USB interface box) is unplugged, the terminal closes the port and shows a warning. After that, the user has to reopen the port by hand, even when the device comes back. We want an optional setting so that the port reopens by itself once the device returns, even if it comes back under a different device name. Headless file sending also needs to see exactly what goes out on the line, and to know when the device has actually drained its output.

Today open() resolves the port number to a device through portDevice(), which uses the "Ports"/"Com<N>" store value or else the N-th system port. Then it parses the line settings and opens. There is no way to open a specific device path. A device that returns under a new name therefore cannot be reopened through the normal route. I will split open() so that it resolves the device and then hands off to a new openDevice(device, error). openDevice() refuses with "Port already open" when the port is open, and otherwise does the existing setup. The port number, settings and flow control stay as they are, and only the path differs. PortCommands will call openDevice() from its watcher. It also needs device() and a portMapped(number) check, which is true when the store value is non-empty. With that it can tell the watcher whether the user pinned a path or relied on system ordering.

sendBytes() currently ignores the result of m_port.write(). I will emit a new sent(bytes) signal only when the whole buffer was accepted, so listeners see exactly what went out, whoever sent it. A partial write emits nothing, which is the conservative choice.

The unattended sender also has to know when output has really left. bytesToWrite() covers only QSerialPort's own buffer, so I will add deviceOutputQueue(), which queries TIOCOUTQ on the handle. It returns 0 when the port is closed or the ioctl fails, and this needs the sys/ioctl.h and termios.h includes. Tests over pseudo-terminals should check that sent carries the exact bytes, that openDevice on an open port fails, and that the queue reads 0 on a closed port.